The world tests, like the bonus, mine, torpedo and submarine tests beside them, have grown long-winded. One fact often takes two or three separate expectations, and the comments repeat what the test names already say. The wanted outcome is a tighter, easier-to-scan test file. It should check exactly the same behaviour: level set-up resets the playfield but keeps the game, the faller draw, and bubble and floater movement. It should do so in fewer statements, with failure messages that still show the values that matter. No game behaviour should change.

The level set-up test spreads its checks on the submarine over two tuple comparisons. Its checks on the mine, torpedo and timed bonuses sit in a third, and the count of unused column bonuses in a fourth, which calls std::count on begin and end. When the test seeds the dirty state, it sets rowChangeActive, DyingState and explosionFrame through a single three-way std::tie. None of this is wrong. It is just longer than it needs to be, and the same kind of tightening is happening in the bonus, mine and torpedo tests.

For set-up, I fold every submarine field into one tuple: x, row, speed, changeRate, pendingSpeedChange, rowChangeActive, DyingState and explosionFrame, against -50, 13, 160, 15, 0, 0, 0, 0. I move the column bonus count into the world tuple with std::ranges::count, compared against GridColumns. The file already uses designated initializers, so C++20 ranges cost nothing extra, though the include for algorithm is worth a glance. The tuple operator== compares element by element across types. So the count's ptrdiff_t against GridColumns behaves as the old separate EXPECT_EQ did. On the seeding side I keep rowChangeActive and DyingState in a two-way tie and set explosionFrame = 30 on its own line. That keeps the tie to the two flag-like fields. What is seeded stays the same.

In the faller draw test, the column/y tuple check and the kind range check become one ASSERT_TRUE covering column 4, y of 570 − 40 × 6, and kind between btUpper and btDeath. This has a cost I accept knowingly. The column and y check used to be an EXPECT and is now an ASSERT, so a mismatch stops the test instead of carrying on. The failure no longer streams f.kind either. Since the loop tallies kinds[f.kind] right afterwards, an out-of-range kind must stop the test anyway. A wrong column or y is a broken draw, not something worth counting through. In the no-faller branch I move ++none after the ColumnBonusUsed[4] expectation, so the branch reads as check then count.

In the bubble test, two EXPECT_DOUBLE_EQ calls and a ListLength check become a single EXPECT_TRUE. It requires the summed absolute error of b.x against 300.6 and b.y against 397 to be under 1e-9, and requires b.next to be null. The numbers match what the old expressions give at 600 ms: 300 + 0.6 and 400 − 5 × 0.6. A fixed 1e-9 tolerance is a little looser than DOUBLE_EQ's few-ULP comparison, but far tighter than any real drift. I stream x and y so a failure still shows them. Replacing ListLength(World.BackBubbles) == 1 with !b.next only holds if b is the head of the back list. From the set-up it probably is, but I should confirm that before relying on it. A bubble removed from the list would make b dangling, and neither form would check that safely.

Nothing outside the tests changes. The floater checks after the bubble assertion, the nullptr list checks at the end of set-up, and the score tuple in set-up all stay as they are.

What the tests must still pin down is unchanged. Set-up resets every submarine and bonus field and keeps score, best score, points needed, clock and level. A faller for column 4 at row 6 lands at the right place with a legal kind, and roughly 300 draws give none. Bubbles move by their speed and age, and floaters rise by the stated curve. After the edit, each of these facts should still fail loudly when broken, with the offending values visible.